The game can only be played against the computer or as a friendly match on one machine. Two people on different computers have no way to play each other. The File menu should offer a Network Match entry that lets a player either host a game or join one, and then play it out on the usual green.

Leaving such a match needs care, because the opponent has to be told. That applies whether the player chooses Exit, starts a New Game or closes the window, and each of these should ask for confirmation first. A match that both sides agree has finished should be kept in the match record, the same way other matches are.

The main window, Form1, already owns the practice panel, the replay panel and the green log as lazily created helpers. It has File menu actions for Practice, Friendly and Open Match, but nothing that talks to another machine. I will keep the network side in a net::NetworkMatch object with its own dialog, so in this header I only forward-declare net::NetworkMatch. That keeps the networking headers out of every file that includes Form1. I also add the menu action pointer and a small set of members: startNetworkMatch for the menu, networkMatch as a lazy getter, networkOn for command state, and leaveNetworkMatch so that Exit, New Game and closing the window can all ask before abandoning.

There are a few edge cases. The match object points into the green, so the destructor has to delete it explicitly. While the person is leaving, the match's ended signal would report an outcome nobody wants, so a leavingNetwork_ flag suppresses networkEnded during the leave. That signal arrives queued, because the match ends from inside the peer's own handling. networkEnded records only an agreed outcome that comes with a log. Since that needs the same row-writing the other match kinds use, I pull a recordRow helper out into the private section.

Tests should cover several things. Two greens in one process should play through to an agreed record on both sides. The window should also play against a kestamo-sim net process. A lost link should be resumed. Leaving should not write a record.